Translating a record from MARC-8 to UTF-8 builds every eligible field's text and runs it through the translator, even when the field is plain Basic Latin. The translator would leave such a field unchanged, so this work is wasted. Plain fields should be skipped, with identical output, so that large batches convert faster.

Today TranslateEveryField loads the tag, indicators and text of every field it visits, except the fixed-length control fields when going to UTF-8 and everything but data fields when going out of it. It then calls the visit, which runs TranslateMarc2Utf8OneField. For a field with no escapes, no high bytes and no "&#" reference, that call changes nothing unless it has to fix a nonfiling indicator or apply the lcPattern directional marks. I plan to make the plainness test public as IsPlainMarc8Text, moving the body of IsPlainAscii there and keeping IsPlainAscii as a thin wrapper. I will add KeepsPlainMarc8Field on the translator. It returns false when lcPattern is set, and also when the nonfiling indicator position holds '1' to '9'. TranslateEveryField then takes a `keeps` predicate that runs after the indicators are loaded and before the text is built. A KeepsNone predicate keeps the other callers unchanged.

The record side has to check the field in place. A control field looks at its first subfield only. A data field checks each subfield's code and text. A reference split across the two, with the code ending in '&' and the text starting with '#', must still count as not plain. I am also rewriting IsFixedLengthControlTag as a character range; the accepted set stays 005 to 008. Tests should confirm that plain fields come out byte-identical. They should also cover a nonfiling indicator of '1' to '9', an lcPattern field, and a split "&#" that must still be decoded.